Several text queries on a story do a linear walk over everything each time they are called. A line query goes through every box of the chain and recomposes or copies every line until it finds the position. Paragraph-style, paragraph-attribute and run-end lookups each scan the runs from the start. A chain-end lookup builds the whole chain only to take its last box. On long stories and long chains these calls are slow, and hosts make them often. I want them to answer quickly from kept lines and indexed run lookups, while giving exactly the same results as today, including at the end of the story.

Today `LineQuery` asks the content for `ChainOf(story_id)`, and for each box calls `BoxLines` to get a fresh vector of line records. It then scans those lines for the one whose range holds the position. The last line of the last box also accepts a position equal to the story length. So one query costs every box's lines before it, and each `BoxLines` call copies records. `ChainEnd` builds the same chain vector just to read its last element. `ParagraphStyleIndex`, `TextAttributeAt` and `RunEnd` each have their own loop that adds up run lengths until the position falls inside one. They differ slightly in how they treat a position at the end of the story.

The composition layer is getting a per-story cache that stays valid while the story's revision and the document's items version and count stay the same. It will hold the boxes' lines, a box-id-to-index map, and the boxes ordered by the offset of their first line. With that in place, the line lookup can be a search over those starts followed by a search within one box's lines. I will route `LineQuery` through a single helper, `LineOfUnit`. It fills a place holding the box id, the line index and a pointer to the kept lines, so `FillBlock` reads the cached vector instead of a copy. `ChainEnd` will use `LastOfChain` on the content, which can return null. An empty chain still gives `kXTErrNoItem`.

For the run and paragraph walks I will use the story's `RunAt` and `ParagraphAt`. These return an index and the start offset through a pointer. I could have left the loops as they are, since they are short. But they are the same loop written several ways, and an indexed lookup lets the story keep a faster structure later without each caller changing again.

The end-of-story cases need care. The old `ParagraphStyleIndex` fell back to the last paragraph's format when `start` did not fall inside any paragraph, and to 0 when there were none. I keep the empty check and rely on `ParagraphAt` to return the last paragraph at the end. The old `TextAttributeAt` loop also ends on the last paragraph when the position is past every one, and returns `kXTErrParam` only when there are no paragraphs. I check for that case up front. `RunEnd` returned the story length when no run held the position, so I return the story length when `RunAt` gives an index at or past `runs.size()`. I need to confirm that `RunAt` really returns `runs.size()` in that case, and that `ParagraphAt` never returns an index out of range for a non-empty list. Otherwise these call sites index past the end.

The cache is only correct if it is told about edits. Geometry changed in place must be followed by `InvalidateComposition`, and existing tests that nudge box bounds directly need that call added. Story edits probably bump the revision. The in-place format change in `ChangeSelectedFormats` needs a `Touch` call, which is part of the same change set. Other callers that mutate paragraphs or runs directly still need to be checked for whether they bump the revision.

The test should pin down equivalence under churn. It makes random typing, deletions, paragraph and attribute changes, box geometry changes and boxes added and removed. After each edit it compares every box's kept lines byte-for-byte with those of a fresh composition from a document copy. For every unit, including the one at the story's end, it checks that the place found matches the old scan over all boxes and lines.